Opening an address in the system browser blocks the whole application until the opener program exits, so the windows freeze meanwhile. The program started also inherits things it should not: descriptors the engine and GLib keep open, and environment variables the application set only for itself. Worse, any page can make us start that program as often as it likes, through hidden frames or window.open loops, without the user doing anything. Hand-overs should return at once and report failure later. They should start only on a real user action and stay rate-limited, and the program should see a clean environment.

Today Opener::open_url builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null. It starts the program with the process's own environ, then loops on waitpid, retrying on EINTR, until the child exits. It returns a Result: success on status 0, otherwise "Launcher … failed with ExitStatus(unix_wait_status(N))". Because the caller is the main thread, the UI stalls for as long as the opener runs. Everything the engine opened without close-on-exec also leaks into the user's browser, and so does any variable we exported for our own use.

I'll make open_url asynchronous: it takes a Done callback and returns void. The app already runs a GLib main loop, so I'll use g_child_watch_add_full instead of a worker thread that blocks in waitpid. GLib reaps the child and calls back on the main thread. That matters because the gate in AppState is documented as main-thread only. A small Running struct carries the program, the address, the gate and the callback. The destroy notify deletes it, and on_exit calls g_spawn_close_pid, tells the gate the address is finished, and then reports. The error text for a nonzero status stays in the same form as before, so existing expectations still hold.

For descriptors I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That depends on a recent enough glibc, so I probably need to check the build targets. For the environment I'll use child_environment from the process helpers, which drops whatever set_own_environment_variable added. The strings have to outlive the spawn call, so I build a vector of char* over a local vector of strings.

Limiting page launches goes through the HandOverGate that AppState now owns. The plugin passes app.state_ptr()->hand_over_gate into the Opener. Before spawning, open_url asks admit with the address, request_from_user() and the current steady clock time. If refused, it returns without spawning and without calling done. That means open_with's `then` never runs in that case, so I need to check what the callers pass as `then` and whether any of them counts on it. When posix_spawn itself fails, I must call finished on the gate so the address isn't stuck as running. Then I report the error through done right away, synchronously, before open_url returns. Callers should not assume the callback always comes from a later main-loop turn. The gate pointer may be null, and every use guards on that.

Other code has to follow. The header needs the new constructor and the Done type. quilo's open_with moves its error line into the callback, capturing href by value because the Url reference won't live that long, and gains an optional `then`. Its comment no longer promises to wait. Anything else that relied on open_url having finished when it returns, such as a command-line path that exits right after opening, probably needs a look so it keeps the loop running until the callback fires.

Tests should pin down several things. A program exiting 0 yields success through done, and a nonzero exit yields the launcher message with the wait status. A nonexistent program reports the spawn error and frees the address in the gate. A refused admit starts nothing. A descriptor opened without close-on-exec in the parent is absent in the child. A variable set via set_own_environment_variable does not appear in the child's environment while a user-set one does. Each of these needs a running main context to drive the child watch.